When auto-answer picks up a call, the main window is locked and redrawn while the link engine still reports that no call is up. Anything the window derives from the call state is therefore stale for the whole call. The window should show the call as up from its first redraw.

Right now `AutoAnswer::serve()` sets the Serving state and clears `delayCount_`. It then calls `view_.callServed()`, arms the watchdog and builds the Status request. Only after all that does it call `engine_.setCallUp(true)` and then `engine_.start`. In the desktop session, `callServed` sets `linkUp`, marks the exchange running and calls `refreshMainWindow()`. So the refresh runs while the engine still says no call is up. Anything the main window reads from the engine during that refresh, probably including whether there is a call to hang up, comes out wrong. Nothing redraws the window again until the call ends.

The simplest fix is to mark the call up before anything shows it: call `setCallUp(true)` right after `delayCount_` is reset, ahead of `callServed`. I could instead refresh the window a second time after `start`, but that would only hide the ordering problem. The watchdog and the outcome callback still check `generation_`, so moving this one call does not change them.

A test should use a fake view that records the engine's call-up state inside `callServed` and expect it to be true. The end of a call probably needs the mirror-image ordering in `callEnded`, and that still needs a look.